The draw order and product ID are checked differently depending on the command. The CLI's own argument check rejects an out-of-range draw order, the batch save accepts anything a 32-bit number can hold, and the batch save refuses with a different error. A bad value should be refused under one range, -32768 to 32767, with the same message from save, merge and import, before any file is touched. The merge help text should state that range.

Today ParseEditArgs checks --product-id and --draw-order itself with ParseInt16 and builds its own "not a whole number from -32768 to 32767" strings. ValidateRequest accepts any 32-bit draw order, and ValidateSave runs a separate ParseInt32 check that returns RefuseBadDrawOrder before calling ValidateRequest. That gives three checks, two ranges and differing wording. The fix is to make ValidateRequest the only rule. It should use ParseInt16 for the draw order, trimming the value it quotes the way it already does for the product ID. ParseEditArgs then only stores the trimmed strings and returns ErrorText of whatever ValidateRequest reports. I keep the check there, not after --to-version, so every command refuses before opening anything. The unit draws only 0 to 100, but I don't narrow to that: values outside it are still written, and the device check warns about them.

RefuseBadDrawOrder and its pre-check in ValidateSave go away, and the batch test now expects BadDrawOrder. The merge help should say "-32768 to 32767". A CLI test should run save, merge and import with draw orders 32768, 40000 and abc and product ID 32768. It should expect exit 2 with the same quoted message from each. Saving 101 should succeed, and check should then report draw_order_range.